When an archive import is killed, its scratch folder under "import/" stays in the vault and may hold plaintext. The next command that changes the vault should remove it. Read-only commands such as ls, cat and verify should leave it in place, and verify should report it.

Today the CLI dispatcher in run() finds the command name in args and calls the matching entry of kCommands with the global options. Nothing tells the startup code whether this run will modify the vault. Leftover cleanup therefore cannot tell a read-only run, which must not touch anything and should only report the leftover, from a writing run, which may clear what a killed run left behind. I will add a fixed list of the writing commands: import, edit, recover, passwd, mkdir, rm, mv, cp, archive-export, archive-import, config and accept-password. A small writes() check sets global.writes before dispatch. The flag is probably consumed where the vault is opened, and that code still needs a look.

I am putting the rule here rather than in each command so that there is one place to decide, and so that opening the vault can act on the flag. A name that matches no command still sets the flag to false, which is harmless. A new writing command has to be added to the list.

The test should run ls, cat and verify in turn and check that the plaintext in the scratch folder is still there. Verify should exit with status 1 and name the folder. Then mkdir should remove the folder, and a fresh verify should return 0.